The host tool has no way to ask about a security's trading calendar. There is no way to see its current trade date, the trading day some number of days back, a recent run of trading days, its time zone, or its market sessions. Anyone checking how the package's trade date manager answers has to write code to do it. I want two new commands, `calendar` and `tradedate`, each taking a security code. They should appear in `--help` after the existing commands, so these answers can be read straight from the command line.

Today the command header declares thirteen AddXxxCommand functions, from services through lux. Each one takes the CLI app and the chosen Action. The header collects them in kCommands, a constexpr std::array of size 13. The comment on it says this is the order `--help` lists them. The commands that choose the quote engine, starting with record, take an extra EngineChoice and are listed after that array. Nothing in the set touches the trade date manager, so calendar and trade-day questions cannot be asked from the host.

What I need are two more commands of the ordinary kind. `tradedate CODE [--back N] [--period N]` gets an item from ITradeDateMgr and prints several rows: the latest date, the day N trading days back, the last N trading days, the zone as UTC offset and the sessions. `calendar CODE [--from DATE --to DATE]` covers the calendar itself. Neither one picks a quote engine. Both fit the plain `void(CLI::App&, Action&)` shape, so they go into kCommands and not beside record. I add them at the end so the existing `--help` order stays as it is, and I raise the array's size to 15 to match. The size is spelled out, so leaving it at 13 would fail to compile with too many initializers. I also realign the trailing comments so the longer AddTradeDateCommand name lines up with the rest. I considered folding these into `security` or `ref` as extra options, but the wait for the calendar and the multi-row output make them separate tasks, and the one-function-per-command pattern in the header already expects that.

The edge cases mostly live in the command bodies. tradedate returns 3 when no manager is published and 1 for an unknown code. It registers a TTradeDateObserver and triggers a first GetLatestDateBef(1). If GetLoadState is still false, it runs the host loop until the notify arrives or kCalendarWait (15 seconds) runs out. It then removes the observer and reports on stderr if the calendar never loaded, but still prints what it has. A negative nth-back result prints "(outside the calendar)". `--back` is limited to 0–10000 and `--period` to 1–10000, with defaults of 1 and 5. The calendar command's source is a separate file that I still need to check against its declared usage.

Beyond this header, the two new source files have to be added to whatever build target lists the other command sources. That list still needs a look, because a missing entry would only show up as a link error on kCommands. Any `--help` snapshot or documentation listing the commands probably needs the two new entries too.

A test should pin down that `--help` lists calendar and tradedate after lux and before the engine commands. It should check that tradedate applies the defaults of 1 and 5 and rejects `--period 0` and a negative `--back`. An unknown code should give exit code 1, and a missing manager exit code 3. It should also check that a calendar that never arrives still yields output plus the stderr notice rather than hanging past the wait.